The game's on-screen messages are hard-coded English. These are the bonus-turns-won notice, the bonus-turns-left counter, "Back to main game..." and the welcome line. Other text in the window, such as button captions and error messages, is being made translatable, so these lines would stay English when a player runs the game in another language. They need to go through the same wording and translation path as the rest of the UI. Numbers like the bonus-turn count must also be placed correctly in languages whose word order differs from English.

Right now the game logic builds its messages itself. FormatCount copies a prefix, writes the count with std::to_chars, appends a suffix into a fixed 48-char MessageBuffer, and passes the resulting string_view to m_presentation.ShowInfo. "Back to main game..." is a string_view constant, kBackToMain. This approach assumes English grammar, where the number sits between a fixed prefix and suffix. It also keeps the player-facing text inside the game code, where no translation catalogue can reach it. The buffer is sized only for the current English strings, so a longer translation would not fit anyway.

Instead of translating prefix and suffix separately, which breaks in languages that put the number elsewhere or inflect around it, I want the game to say what it means and leave the wording to the presentation layer. So ShowInfo takes a phrase identifier, a count and a duration: Phrase::BonusTurnsWon with BonusTurns, Phrase::BonusTurnsLeft with BonusTurns, and Phrase::BackToMain with 0 as the unused count. The durations stay as they are: kWinMessageTime, kOneStep and kBackMessageTime. FormatCount, MessageBuffer, kBackToMain and the <charconv> include then have no use and go. The welcome call in the main window moves to Phrase::Welcome with 0 and 3000 in the same way. Presentation receives the player wording object at construction, so the main window passes m_wording in.

The Presentation side still needs a look. It has to map each phrase to translatable text with a placeholder for the count. It should also handle plurals, e.g. one bonus turn versus several. Tests should pin down that each phrase renders the count in the right place, in English and in at least one loaded catalogue. They should also check that BackToMain ignores its count, and that the display times match what the game passes.